The cases table in the RoomCodes TypedCodesAreNormalized test packs three valid inputs onto one line and pads the trailing comments with uneven spacing. This is hard to scan and out of step with the repository's formatting. I want one case per line, with consistent comment spacing.

The test builds a vector of typed/expected string pairs and checks each typed room code against its normalized form. Three accepting cases, "KFMTAX", "kfm-tax" and " k f m t a x ", sit together on a single line. The rejecting cases "KFMTAO", "KFMTA" and "KFMTAXX" carry comments aligned with extra spaces, probably to line up with that longer first line. A formatter such as clang-format would probably lay this out differently, so the hand-tuned spacing will keep producing noise.

I'm splitting the packed line into one entry per line and reducing the comment padding so the comments align the way a formatter would. This is purely a layout change. The pairs, their order, the expected results and the loop over cases all stay the same, including the tab case "KFM\tAX". No test behaviour changes, so nothing new needs pinning down. The existing assertions should still pass unchanged.